Several login and new-ID situations end badly for trainees today. When the Result folder is read-only, for example a locked-down share or read-only medium, the trainee cannot log in, although practising and analysing would still work. A damaged settings file blocks the login with no way to repair it. A FIFO in place of a sample image can make the login wait forever. A new ID that only differs in letter case from an existing one is created with no warning. Each of these should be handled, and the login tests should cover them.

The login tests currently assume four things that should no longer hold. Creating "alice" while "Alice" exists succeeds on the first press of OK in the new-ID dialog. Any damaged user file produces exactly one message and leaves the password dialog up. A Result folder that cannot be written is never exercised. The missing-sample case only removes the 1-1.bmp image. I want the tests to state the new behaviour before I adjust the login code, which still needs a look to see where each case is decided.

For look-alike IDs, the first press of OK should give one message that quotes the existing ID "Alice" and create nothing, so the known IDs stay just "Alice". A second press then creates the ID, and the modal sequence and final list stay as they were. That keeps a deliberate choice possible while catching the usual mix-up. The matching itself probably belongs to a helper in the user-files code that the other tests pin down separately, so here I only check the dialog's two-step flow.

A damaged settings file now comes with an offer to reset it. In the existing damaged-file test the offer is declined, and I expect the question to be counted as a message too. For the ".set" row that makes two messages, with the last one naming the file. For the other files it stays one. The refusal otherwise behaves as before: no Form1, and the password dialog visible with its label. A separate test answers yes through ui::setQuestionHook, using a settings file with a non-numeric third line. I expect one message naming u.set, a Form1 that opens, and the file rewritten to exactly initialSettingsBytes(). I reset the hook right after the click so later tests are not affected.

The read-only case is the trickiest to test honestly. Making the folder unwritable through permissions does not stop root, so I mount a small tmpfs over result(). I add the user there, then remount it read-only. If mounting is not permitted, the test skips rather than fails. After login I record everything I need first: whether Form1 exists, its readOnlyResults property, and its window title. Then I destroy the window set and detach the mount before any later QCOMPARE can bail out, so a failing check after login never leaves the mount behind. I expect exactly one message, carrying the system's EROFS text and the phrase "no trial is recorded", and a title ending in "(not recorded)". This probably depends on the lock code reporting that the folder is read-only and why, which the lock tests cover.

For the sample image, I turn the missing-sample test into a data-driven one with a "missing" row and a "fifo" row. In the fifo row, mkfifo puts a FIFO where 1-1.bmp was. Opening a FIFO for reading blocks until a writer appears, so if the loader opens it naively, the test hangs. The fix on the loading side is probably to check that the path is a regular file, or to open it without blocking. The test only needs login to go on as it does when the file is absent.

This file needs new includes for mount, mkfifo, errno and strerror. It is Linux-specific, which fits the existing test setup. The assertions should pin down message counts and the key text fragments, not the full wording, so the messages can still be reworded.